The function test window submits jobs but keeps no record of them. The status table therefore cannot show a job's result or command line, and the user cannot send a job again without filling in the form by hand. The window should record each accepted submission in the shared job journal so the status table can show those details. From that table the user should be able to resubmit a recorded job with the same archive, solver, command line and queue, even when the archive has since been deleted, without disturbing what is in the form.

Today `on_pushButtonSubmit_clicked` reads the slow/fast radio button, the solver combo, the project file and the command line straight from the form. It passes them to `CalvaroClientCommands::sendJob` with a `SubmitProgressDialog`, then either awaits the reply or reports a failed upload. Nothing about the job outlives that call. `onPackingFinished` only writes the new archive path into `lineEditZipFile` when packing succeeds. Because of this the window has nothing the status widget could match against its rows, and nothing to rebuild a submission from later.

I will give the window a `WindowJournal` opened on `JobJournal::defaultPath()` and hand it to the status widget with `setJournal`. After that, the window has to tell the journal what it just sent. I call `expectSubmittedJob` only after `sendJob` returns true, so a failed or aborted upload never becomes a record. The journal itself waits for `MT_SubmitJobOk` before treating the record as accepted. The record holds the archive, the job's fields and the local project file, when there is one.

For resubmission to work, submission must no longer depend on the form. I will split the sending into `submitJob(zipFilePath, JobHeader, localProjectFile)`. The button builds a `JobHeader` from the form, and the resubmit slot builds one from the journal entry. That is better than writing the entry back into the form and clicking Submit. The form keeps what the user typed, and the path that checks the form stays separate from the path that replays a record. To know which project file produced an archive, I will remember the last archive this window packed, stored as an absolute path, along with its project file. `packedProjectFile` returns that project file only when the submitted archive is that same archive, and returns empty for an archive the user picked as it was.

`onResubmitRequested` looks up the entry and requires a connection. It maps the stored queue to `slowQueue` by comparing it with "slow". It treats an absolute `projectFile` as "packed here", and in that case derives the relative project file through `ProjectArchive`. If the archive file still exists, I submit it directly. If it is gone, I can only pack again when the project was packed here, the project file still exists, and the packer is idle. Otherwise the user gets a critical message naming the missing archive. For a repack, I keep the header in `m_resubmission`, start `m_packer->pack`, and refresh the archive actions.

In `onPackingFinished` I move `m_resubmission` out right after enabling the archive actions, so any pack outcome clears it and a stale resubmission can never attach itself to a later, unrelated pack. On success I always update the remembered archive and project file. If a resubmission was pending, I check the connection again, since it may have dropped while packing. Then I submit and return early, so the freshly packed archive does not overwrite `lineEditZipFile`. The existing handling for non-Packed outcomes runs as before. The header needs `protocol/Protocol.h` for `JobHeader`, a forward declaration of `WindowJournal`, and the new slot and members. The status widget needs `setJournal` and a `resubmitRequested` signal. I should still check the status widget's menu wiring for that signal.

Tests should cover several things. A failed `sendJob` leaves no expected submission. A normal submit of a window-packed archive records its absolute project file, and a chosen archive records an empty one. Resubmitting an entry whose archive exists sends the recorded solver, command line and queue without touching the form fields. A missing archive with a relative or missing project file, or with a pack already running, shows the error and sends nothing. A repack that fails leaves no pending resubmission, and a repack that succeeds submits once and leaves `lineEditZipFile` unchanged.